When a mail archive inside a compressed file or container is imported, the report's cases (skips, fallbacks, damage) give offsets that do not point to the right place in the file. Each case's offset should be measured from the start of its file, so users can find it.

MessageSink records skips, fallbacks and damage into an ImportReport. It does this in Note, in Stop, and for the notes of each batch in Add. Every case carries the offset that the reader passed in. A mail archive in a container is read in stretches of a few MiB, so that offset is relative to the stretch currently being read and not to the file. A case from the third stretch therefore names a spot near the start of the file. I give the sink a base that the container reader sets before each stretch, and the sink adds that base to each offset it records, at all three call sites. Doing the adding in the sink is simpler than making every reader shift its own offsets. SetReport resets the base to 0, so a plain file, or the next file, is not shifted by a stale base.

The container reader still needs a look: it has to call SetReportOffset with the byte position in the member where each stretch begins. A test should read a container big enough to need several stretches, with a defect past the first one, and check that the reported offset lands on the defect inside the member.